The tray, tool panel, tab bar and panel-item widgets expose their internal state as public data: the tray's master list, the panel's tabs, a list button's mod, a tab button's title, a node's selection flag and similar. Code outside these widgets can read and change them freely. MainWindow even carries the tray's own "delete the displayed tiles" rule inline. The wanted outcome is that each widget owns its state, with read access for callers and its own operations for changes. Existing behaviour must stay exactly as it is, including what the window tests check about tile counts, loaded filters and deleted styles.

Right now the window tests reach straight into widget members. They read `tray()->masterList->subMods`, loop over `toolPanel->tabs` by non-const reference, and read `list->mod` off a `VxPanelItemListButton`. Other test files do the same with `title` on tab buttons, `selected` on tray nodes, `commandID` on big buttons and `name` on header items. MainWindow::deleteNodesButtonPressed is the clearest case. It takes `tray->displayedList`, edits its `subMods` in place, compares it against `tray->masterList.get()`, walks `tray->modIndexPath` to find the parent compound, and then calls `showCompound`, `rebuildNodes` and `updatePreviewMode` itself. That is tray logic running in the window.

The root cause is that these members are public, so nothing stops outside code from rearranging a tray's lists without the tray knowing. I want the members private, with read accessors in their place. Each field becomes a call of the same name: `masterList()`, `tabs()`, `mod()`, `title()`, `selected()`, `commandID()`, `name()`. Keeping the names makes every call site a mechanical rename. For the tabs I expect the accessor to hand back a const view, so the loops in PanelDeleteSignalDeletesTheSavedStyle need to iterate `const ToolPanelTab&`. They only read `tab.items`, so that costs nothing.

One alternative is to route everything through the test-access helpers that already exist, such as TrayWidgetTestAccess::nodes and undoStack. But reading the master list or a button's mod is a legitimate public read, and the window uses these values too. Friend-only access would push test plumbing into production paths. I keep the test-access classes for what is truly private and use plain accessors for the rest.

The deletion rule moves into the tray as one operation that MainWindow calls after `recordContents()`. The behaviour has to carry over exactly. If the displayed list has tiles, pinned ones are kept unless every tile is pinned, in which case all are deleted. Null entries are ignored for that check and are dropped. If the displayed list is empty and is a nested compound rather than the master list, the tray resolves the index path to the parent, stepping only through compound mods that are in range. Only if that path is found does it show the parent, remove the child and delete it. Either way the nodes are rebuilt and the preview mode updated. After that call the window keeps doing its own follow-up: `setRenderCacheReset`, `showSelectedTileControls` and `refreshView`.

Other things need care. `masterList` was used with `.get()`, so it is probably a smart pointer. The accessor should return a raw pointer so that `subMods[0]` comparisons and `->name` reads still work. The PanelWindow, MainWindow and tab-title helper tests change the same way. Any other code outside these widgets that writes to these fields will stop compiling, and each such spot needs a real operation on the owning widget rather than a setter that just reopens the field.

For tests, the existing ones already pin most of this down. The delete button must clear an unpinned tray to zero. The one-argument loadFilterSlot replaces the tiles, while passing false appends them. An empty name clears the tray. The deleted style's list button must disappear from every tab. I also want the tray-level deletion exercised for the all-pinned case and for the case of emptying a nested compound and returning to its parent, since that logic now lives in a new place.